The desk's Qt widget classes still expose their accessors in lowerCamelCase: openFile, startRun, field, onWorkPage, okButton, recorder, connected, countLabel, model, table, details, pages, serialView, settings and so on. The rest of the project's own API uses UpperCamelCase. Mixing the two makes the code read inconsistently and makes it easy to guess a name wrong. The project's own methods on these windows, dialogs and commands should follow the UpperCamelCase convention. Inherited Qt calls such as isVisible, text and setCurrentIndex stay as they are. The tests that drive these windows must keep compiling and passing.

The results-desk tests drive several of our windows through accessors that the widgets expose for testing. Examples are openFile and startRun on the main window, field on the serial prompt, and onWorkPage and okButton on the run window. Others are recorder on the results commands, the many journal getters such as countLabel, model, table, details, pages, serialView, yieldView and paretoView, plus connected and setPathChooser. On the parameters dialog there are pages, resultsDatabaseField, operatorField, askSerialBox and settings. Elsewhere in the same tests, project calls like RunCommand::SetWindowMade, LastVerdict, WaitIdle and Spooled are already UpperCamelCase. The lowerCamelCase accessors are the odd ones out. They probably date from writing the widgets in Qt's style.

I'm renaming the project-owned methods to UpperCamelCase and leaving everything inherited from Qt alone. The boundary matters here. Calls like isVisible, text, setText, selectRow, scrollToBottom, setCurrentIndex, toPlainText, chart, series, findChild and grab belong to QWidget and friends. Renaming those is impossible, and wrapping them would only add noise. So in journal->Table()->selectRow(1), only the first hop changes. The same holds for the run window's OkButton, while windowTitle and isChecked stay as they are.

One collision needs care. TfmParams::settings becomes Settings, which no longer shares its name with the lowercase settings namespace but probably does with types inside it. The test reaches into params.Settings().ResultsDatabase, Operator and AskSerial, so the member function has to resolve cleanly inside the class. I'll check that nothing in TfmParams refers to an unqualified Settings type that would now be shadowed. A similar question comes up in the other tests. The main window's infoPanel accessor becomes InfoPanel, next to the desk::InfoPanel type, and that test already names TabResult fully qualified. While I'm there, InfoPanel's tabResult becomes ResultOfTab rather than TabResult, so the method does not clash with the nested enum of that name. The same goes for Document, whose accessor used to be document. I'll make sure the headers still compile where the class and accessor names meet.

The Qt signal liveOpened on ProbeWindows also turns into LiveOpened. Signals are ordinary member functions to moc, so connects written with member-function pointers follow the rename without trouble. Any string-based SIGNAL() connects, or QML references, would fail only at runtime, so I need to search for those explicitly.

This is wider than the one results test. The run-desk tests, the probe-mode window tests and the function-V window tests use the same accessors. The helpers ModalWatch::seen and TBaseForm's selectTest, document and actions change there too, along with the add dialog's field getters. Every header and implementation defining these methods has to change in step. Every production caller does as well, for example RunCommand reaching into the main window or the run window. The test files only reflect the new names. I'll rebuild the whole tree rather than rely on grep, because an overload or default argument could hide a missed caller.

No behaviour changes, so the tests should pin down that nothing else moved. The outage test still expects exactly one non-modal "База результатов недоступна" notice and two spooled records. The journal test still expects "Прогонов: 452" and one page of kPageSize rows that grows on scrolling, then "Прогонов: 2" after filtering on 4711. The results page still refuses a URL with a password and trims the operator name to "Сидоров". If all of these pass unchanged after the rename, the rename is purely cosmetic, as intended.